Only one fault test can stop the program partway through a run, and it does this with its own inline code: it starts the program with the fault library preloaded, waits for the pause, acts on the process and collects the result. New tests also need to pause runs at a chosen SQL statement. One case stops the program while the connection search reads the school list. Another reads the process's command line to check that the password is hidden. Each should be a short test that states only the SQL to stop at and what to do with the process while it waits.

Today the signal test in the faults suite does everything inline. It sets LD_PRELOAD, VH_FAULT_PAUSE_FILE and VH_FAULT_PAUSE_SQL, starts a QProcess, and polls every 10 ms, up to 3000 times, for the pause file or for the process to end. It then sends SIGTERM, removes the file and reads exit code and output. Copying that block into the new tests would spread it around, so I am declaring a shared RunPausedAtSql next to RunThrough in this header. It takes the args, an env copy it can extend, the SQL text, the pause file path, a std::function<void(pid_t)> callback, and a bool& paused out-parameter. That needs the functional include.

The act is a callback rather than a fixed signal because one test reads /proc/<pid>/cmdline instead of killing. Edge cases matter here. If the process exits before pausing, act must not run and paused must stay false. The pause file must be removed so the program resumes. A hang past the timeout should kill the process. Without the preload, the result stays default. The tests should assert paused and the expected outcome.